Setting the window badge from a background thread is not safe today. The calling thread reads the window and updates the launcher-entry count there, but the window can be destroyed on the main thread at the same moment. All window and launcher work should happen on the main thread. Only the label should leave the calling thread. A badge set while the window is closing must never touch it.

Today setBadgeLabel runs on whatever thread calls it. It parses the label and calls launcherEntry_.setCount right there, builds the title from title_, and only then posts the setWindowTitle call to the main thread. It passes window_.data() as the target, and the posted lambda checks the QPointer copy. The QPointer and the launcher entry are still touched off the main thread, where the widget is destroyed. The posted work also probably cannot outlive the badge safely if it needs anything the badge owns.

I'll move all of it into a small Display struct holding the QPointer, the title and the LauncherEntry, with a const show(label). The badge keeps it in a shared_ptr<const Display>. setBadgeLabel only captures that pointer and the label and posts show to the main thread. That means runOnMainThread is used without a context object, so the overload needs a look. Capturing `this` is not an option, because the badge may be gone before the work runs.

Tests should pin down a few cases. An empty label restores the plain title. A numeric label sets the count. A non-numeric label clears the count but still goes into the title. Setting the badge after the window is gone does nothing.